The effect rack's interface is changing: it no longer takes the extra delay setting when prepared, and it processes a single block in place rather than a separate input and output. The effects benchmark must follow that interface so it still builds and keeps measuring echo and space tails.

Today the benchmark prepares the EffectRack with a spec and a trailing 0, which is probably a delay or latency amount it never wants, and calls rack.process (block, block), passing the same buffer as both source and destination. Elsewhere, latency is now read from the processor rather than the engine, and tests expect the main voice's rewind fade within the block where the rewind is seen, not one latency later. So the rack no longer aligns its own dry path, and its process takes just the block to work on.

The change here is mechanical. I drop the 0 from prepare and make every process call single-argument: the warm-up call, the tail loop, and the timed loop. Echo and space settings, denormal handling, block clearing and DoNotOptimize all stay as they are, so the numbers remain comparable. There is no behaviour to test beyond the benchmark building and running.